The source formatting is inconsistent. Some long declarations wrap onto a second line and others don't, a few trailing comments are padded into columns, and Qt includes run straight into standard-library includes. Behaviour should stay exactly the same. Uniform formatting keeps later diffs small and readable.

The header declares AppMath::Linear1 with its parameter list wrapped after the const b argument, and the definition and the ExamApp forwarding wrapper are wrapped the same way. The include block puts the Qt headers directly against the standard ones with no blank line between them. I keep the whole signature on one line and separate the Qt and standard include groups with a blank line, so each declaration reads identically wherever it appears.

The companion files get the same pass. ScaleImage's min call is joined onto one line, endOfLineCharacter is collapsed to a single line, and the aligned trailing comments on cnnStr, ktDirectory and ending_ are reduced to one space. Nothing semantic changes: parameter types, reference qualifiers and the bounds checks stay as they are. The existing build and tests are the check here. No new test is needed beyond confirming that everything still compiles and behaves the same.